The stack-depth guard finds the current thread's stack bounds by calling glibc's pthread_getattr_np directly from this file, with x86_64-only symbol-version pins so one build loads on older glibc. This ties the file to glibc-specific pthread calls. The one stable-ABI build should compute the same stack floor wherever the platform can report the thread's stack, and fall back to "unknown" where it cannot, without depending on one libc's symbols.

Today stack_floor computes a thread_local value once per thread. It calls pthread_getattr_np on pthread_self, reads base and size with pthread_attr_getstack, and destroys the attr. It returns 0 if either call fails. Otherwise it adds a reserve to the base: an eighth of the stack, at least 64 KiB. The .symver directives, the pthread include and the direct pthread calls all live here. That mixes two concerns: how to ask the platform for the stack, and the reserve policy that belongs to the await-depth guard.

I will move the platform query behind a small helper that fills in a low address and a size and reports success. The reserve arithmetic and the 0-when-unknown contract stay in stack_floor, so callers see no change. The pthread include and the symver pins come out of this file and probably go into the helper. The helper has to keep the failure path, and it must return the lowest address of the stack, because the floor is measured up from there. This fits with the host_api header, which stops relying on weak undefined symbols. That points to the same goal: no loader or libc feature that only some platforms have. A test should check that the floor is nonzero and below a local's address on a normal thread. It should also check that on a thread created with a small stack, the reserve is the 64 KiB minimum rather than size / 8.